When the plan view is fitted to the window, the margin is the same on every side. Labels beside points near the edges can then run off the picture, because text needs more room sideways than it does up and down. Fitting should leave a separate amount of free space at the left and right and at the top and bottom, so the labels stay visible.

Today ViewTransform::Fit takes one margin. It shrinks the usable width and height by twice that margin, but never below half the picture. The scale is then the smaller of w/dy and h/dx, since the plane X axis runs up the screen. A single number cannot leave room for a label's width at the sides and its height above and below. The fix is an overload that takes `across` and `down` separately and uses them in the same two max expressions. The old single-margin Fit stays as an inline call that passes the margin twice. Existing callers keep compiling and behave exactly as before, so I avoid the churn of changing every call site. The empty-box and one-point cases do not touch the margins and stay as they are.

The fit-to-window code probably needs to pass the label room, taken from the font, as the two margins. The tests should fit the demo scene the same way with plan::LabelRoom. Their drawing now sizes the image from the view instead of fixed numbers, and it keeps the labels PaintScene returns. Labelled should find each label by its text. It should check that the label sits within about one label's length of its point, and that its dark pixels really appear in the picture.